The temperature scan wizard's Start doesn't save its own values. Instead it hands a save callback to the scan, and the scan folds those values into its first step. That makes the wizard unlike every other wizard and couples the scan's API to the dialog. Start should save the wizard's values itself, in one write of its own, before the scan runs.

Right now FTempWizard::StartScan only takes the field values and closes the dialog. HandleTempScanClick then passes a lambda calling wizard.SaveValues() into StartTempScan as saveStarted. StartTempScan calls it either after Prepare/Begin fail, or after Begin succeeds so the values land in the same write as the target, presets and card start. That is an extra std::function parameter threaded through the mode's public API, plus a dialog method that only exists for this. It also means a caller that forgets the callback silently loses the save. I want StartScan to do its own OneSettingsWrite of SettingValues() before done(Accepted), as every wizard does.

Then StartTempScan loses the saveStarted parameter and the <functional> include, and Prepare/Begin failures just return false. The wizard test should expect the values saved at Start with no SaveValues call. The ScanWrites test should count only writes made while fSystemBusy. It should still require that the first of those writes carries the card's start, so the scan's first step keeps target, presets and start together.